The catalog save dialog source doesn't follow the formatting the rest of the codebase is moving to. Some long expressions run past the column limit. Some short ones are wrapped for no reason. Switch cases sit on one line with their statements, and argument lists are broken unevenly. Because of this, every automated format check or reformat touching the file produces noise unrelated to the real edit, which makes reviews harder. I want the file brought in line with the shared style, with no change at all in how the dialog or its catalog helpers behave.

Right now the file mixes several layouts. EndsWithNoCase splits its return expression across two lines even though it fits on one. FeatureDatasetsOf chains WorkspaceFactory, OpenFromFile and FeatureDatasetNames on a single overlong line. KindText and the icon switch in QtCatalogSaveDialog::DoModalSave put each case label, its statement and any break on one line. The ternaries in CatalogLocationOf and in the save-button lambda are aligned under the question mark rather than indented from the assignment. The CatalogEntry construction in CatalogEntries packs the last three initializers onto one line after wrapping the first.

None of this is a bug. The problem is drift. The sibling sources changing alongside are getting the same treatment: include blocks sorted so the framework and errors headers land in alphabetical order, one-line case labels expanded, long argument lists rewrapped. That points to the project applying one formatter configuration consistently. If this file is left as is, the next person to run the formatter here will get a pile of unrelated whitespace churn mixed into their real change.

I'll let the formatter produce the layout rather than hand-tune it, so the result stays stable when the tool runs again. That means accepting its choices even where a hand-written layout might read slightly better. Examples are each case getting its own lines with the return or assignment and break indented beneath it, and the CatalogEntry initializer putting name, path and the empty braces on separate lines once the first argument has forced a break. The alternative is to fix only the overlong lines by hand. It would leave the case-label style inconsistent with the other files and would not survive the next formatter pass, so I'm not doing that.

The key constraint is that only whitespace and line breaks move. No token is reordered or changed inside this file. KindText still returns the same CatalogCategory constants and "Unreadable". The icon switch still maps Folder, FileGeodatabase, FeatureDataset, Shapefile and Unreadable to the same QStyle pixmaps. The trailing return of an empty string after the KindText switch stays. The chosenPath ternary still picks the selected shapefile item's UserRole data when selectedKind() is Shapefile, and falls back to current otherwise. I need to watch that wrapping the nested ternary in CatalogEntries does not shift which expression the ternary binds to. The condition-then-operands structure stays the same, so it doesn't.

Beyond this file, the related sources get the same formatting pass: the create-feature-class tests, the general operations implementation and the main window. Include reordering is the one place where order really changes, and only in those other files. That should be harmless as long as none of those headers depends on being included after another one. That probably holds, but a clean build will confirm it.

No new test is needed, because behaviour is meant to be identical. What should pin this down is the build compiling cleanly and the existing tests passing untouched. That includes the CreateGeneralFeatureClass cases that drive the save dialog through queued locations and categories, since they exercise the category strings KindText and CatalogLocationOf produce. A rerun of the formatter in check mode over this file should then report nothing left to change. That is the real acceptance criterion for this task.